The game's state in frmMain::mState is a bare int16_t holding magic numbers: 0 for playing, 1 for the man being hit, 2 for a won game, and 4 for game over. Only a header comment ties these numbers to their meanings. The game loop, the soak simulator and the man and walls tests all compare against and assign raw literals, so a reader has to remember the mapping. A wrong number would also go unnoticed. I want each state written by name everywhere it is used. The stored numbers stay the same, so nothing that reads or records the state changes behaviour.

Right now mState is declared as int16_t with the comment "0 playing, 1 man hit, 2 game won, 4 game over". PassWork switches on the literals 0, 1 and 2. OnePass, Form_QueryUnload and the loop in tmrMain_Timer use 4 to end the game. HitWork sets 0 again once the man has recovered. The soak's PassEnd counts deaths and wins by comparing against 1 and 2 and ends the run on 4, and CheckGame checks the range against 0, 1, 2 and 4. The man tests set mState to 2 to say "after a win" and to 0 to reset.

I'll add a GameState namespace holding an unscoped enum with int16_t as its underlying type, with Playing = 0, Hit = 1, Won = 2 and Over = 4, and leave mState as an int16_t field. A scoped enum class would be stricter. But mState is probably read as a plain int16_t elsewhere: the soak copies it into `const int16_t st`, and a replay or trace may record it. An enum class would force casts at each of those places and would change the field's type. The namespaced unscoped enum gives names at every call site while the values and the storage stay the same. It also keeps 3 unused, as before.

Every assignment and comparison in the game loop, the form and the soak has to switch to the names. In the man tests, the "after a win" setups become GameState::Won. The goal-band loop's reset and the Q-wins check become Playing and Won. The death check in DiesOnlyWhenAWallIsDrawnOverHim becomes GameState::Hit. The walls test's Push checks get the same treatment. One spot in GoalBandSnapsToTheMarkerCentre still compares EXPECT_EQ(form.mState, wins ? 2 : 0). That still compiles and still holds, because the values are unchanged. I can convert it too, but mixing enumerators with int in a ternary inside EXPECT_EQ needs care.

The tests don't need new behaviour to pin down, because the numbers are fixed by design. They only need to keep passing. A Won state must still let the man walk through walls. A Hit must still reset mStateCounter to 0. The Q key must still produce Won with mStateCounter at -1 and a white back colour, and the man must still snap to 285,15. The soak's range check has to keep treating Over as valid only at the end.